Saving one of the program's files through the atomic writer follows a symbolic link that stands at the file's name. The bytes end up in whatever file the link points to. A link planted at the name of a report or calendar file in a shared folder can therefore make the program overwrite some unrelated file. Instead, whatever stands at the name should be replaced and the link's target left alone. Files the user deliberately linked elsewhere, such as data.json kept in a synced folder, should still be written where the link points and keep that file's permission bits. Separately, after a failed read, callers need to tell "regular file over the limit" apart from "not a regular file".

Today AtomicFile wraps a QSaveFile. It opens the path unbuffered for writing, and if nothing existed there it fchmods the new file to 0600. On a replace it relies on QSaveFile to carry over the old file's bits. As far as I know, QSaveFile resolves a symbolic link and writes the file at its end. That is fine for a data file the user linked on purpose, but wrong for a name in a folder others can write to. There the link decides which file we overwrite, and that file's bits go onto our output. I can't express "replace the name itself" through QSaveFile, so I'll do the steps by hand.

The constructor takes a Links argument that defaults to replace. With follow, it runs realpath on the encoded path and writes to the resolved name. A dangling link makes realpath fail, so the name stays as given and the link is simply replaced. I then lstat the target. Only a regular file passes its bits on, so a link, a pipe or a missing file leaves the new file at 0600. The new file comes from mkostemp on "<name>.XXXXXX" with O_CLOEXEC. That gives 0600 whatever the umask and a name no other file has, which makes the old isNew check unnecessary.

commit fsyncs, fstats when an Identity is wanted, closes and renames. rename replaces the name without following a link there, which is exactly the replace behaviour. A second commit finds m_fd negative and fails with EBADF rather than renaming a cleared temporary name. On any failure, and in a new destructor, drop closes the descriptor and unlinks the temporary, since nothing else cleans it up now. Because every error is now an errno code, fail takes only the error and derives the text with errorText.

The raw descriptor changes a few details. append retries on EINTR, and still treats a zero-length write as ENOSPC. copy_file_range with explicit offsets doesn't move the file offset, so after a successful kernel copy I lseek to the end myself and check the result. The fallback path truncates and seeks back with lseek. setPermissions becomes a plain fchmod on m_fd.

Contents::read currently folds "too large" into notRegular. I'll add m_tooLarge, reset at the start of each read. It is set from S_ISREG when the fstat check rejects the file, so a folder or pipe is not counted as too large. It is also set when the read loop finds the file grew past the limit. The header gains a tooLarge() accessor. Whoever wants to report a size-specific message can then use it, but which callers should switch probably still needs a look. The header loses the QSaveFile include and its comment has to describe the link rules. The store's data.json save (and probably the settings file) must pass Links::follow, or a user's synced link would silently turn into a regular file.

Tests should go through a table of cases: a link, a dangling link, a link to a link and a pipe under replace, and a link and a link to a link under follow. With replace, the target must keep its bytes and its 0664, and the name must become a regular 0600 file. With follow, the name must stay a link, the target must hold the new bytes and it must keep its bits. The read test should check tooLarge for an oversized file, a missing file and a folder. A store test should link data.json to a 0640 file elsewhere, save twice, and expect the link, the new contents, the 0640 bits and no conflict copy each time.